When a video has a sound track but no audio device can play it, the preview plays silently and only the log explains why. The editor's Sound box should be able to tell the user the preview is silent because no device is available. A video with no sound track must not be reported this way.

The player opens the sound on its worker thread in openSound. Under the shared lock it stores soundOffset, then applies the current rate and mute state to the sound. When the device fails, the preview still plays silently, and the log records "preview sound unavailable (media engine)". Nothing the UI can query says so. The sound object is also the only part that knows whether a track existed and the device failed. So I have it report a deviceMissing() flag for its last open. In openSound I copy that flag into Shared, under the same lock that guards the offset. A public const soundDeviceMissing() then reads it under the lock and returns false when there is no shared state. The UI asks the player and never needs to reach the sound object.

The flag is set asynchronously, so callers and tests have to poll it. A video with no sound track must report false, and so must a sound that opened on a working device. Tests should pin both sides. The player case is the no-device case becoming true eventually, and the silent video staying false. The PreviewSound case is a bad SDL driver giving true, then reopening with the dummy driver giving false.